The monitored call path of the function-like type is split across two places. The call file builds the whole start/return/raise/unwind sequence out of low-level firing helpers. Those helpers are exported from the monitoring header only for that file's use. The header should instead offer one entry point that runs a bound call as tools see a Python function's call, and keep those helpers private to monitoring.

Today the monitoring header declares read_local_events, fire_start, fire_return and fire_raise_and_unwind. The function call file uses them to build look_again, unwind, raise_in and run_told in its own anonymous namespace. The call file therefore has to know which tools to re-read, and when. It also has to know that a pending exception must be held while they are re-read, and that a DISABLE answer is remembered. All of that is monitoring's business.

I'm moving that sequence into the monitoring source and making the firing helpers and read_local_events file-local there. In their place the header gets a single run_told(FunctionObject*, const Call&), using forward declarations so it doesn't need the function header. Monitoring then needs the function's internals. So enter, which is the body plus its traceback entry, and probably add_traceback_entry and code_of, have to be reachable from function_object.hpp rather than hidden in the call file.

The behaviour must stay the same. A failing start or return callback raises in the function with a traceback entry, and a returned result is released before raising. A body error unwinds after the listeners are re-read under PendingException. Tests should check these paths and also the local-events path.